The demo pack ships the heroine and two enemy kinds as characters, but not the small silver figure that the loading screen shows. That figure has no body, clips or graph in "res/demo.grp", so the loading screen has nothing to animate. It should be added as a short figure with a big head on the usual "Bip01" skeleton, with its own animation graph under the "generator" machine. It is not a walker, so it must not get a settings block under "gameData/Characters/", and it must not appear in the list of demo characters the level uses.

Today `kinds()` returns three `DemoCharKind` entries: heroine, lizard and ghoul. Each has a team, and every consumer treats every kind the same way. `demo_character_names()` pushes every name. `demo_character_blk()` formats a settings block for any matching name. The body, clip and graph writers probably loop over `kinds()` as well. Adding the loading-screen figure as a fourth entry therefore gets its skeleton, model, clips and graph for free. However, it would also leak into the walker list and gain a settings block it has no business having.

I could keep a separate list for non-walker figures, but then the whole body and clip pipeline would need a second loop. A cheaper signal already exists: the `team` field. The figure belongs to no team, so I give it an empty team string and document that "" means not a walker. `demo_character_names()` then only pushes kinds whose team is non-empty. `demo_character_blk()` only matches a name when the team is non-empty, so asking for the figure's block falls through to whatever the function returns for an unknown name. The test expects that to be the empty text. The controller field is also "" for the figure, which for walkers means "use the walker's own" controller. Since it is not a walker, that field probably goes unused for it, but the level script's handling is worth a look.

For the body, a new `BipBodySpec` gives short legs and spine, a 0.3 head, thin limbs and grey-silver colours, with no hunch set. Stride is 0.3 and the clip radius is 0.3. I list it first in the returned vector. Any code that indexes `kinds()` by position, rather than by name, needs checking. The test's `KINDS` table has its own order, with the figure last, so the tests must match by name rather than by index. Alongside this, the skeleton gains finger bones ("Bip01 L/R Finger0" and their "Finger00" tips), presumably because the figure's graph expects them. Those apply to every kind.

Tests should cover several things. The skeleton test must allow the figure's smaller head height: the lower bound becomes 0.8 instead of 1.0, and the 2.2 upper bound stays. Every pair of head heights must still differ, checked with a pairwise loop instead of three hard-coded pairs. The bone list must include the finger bones. The settings-block test must skip kinds without a team, and instead assert that no block text exists for them.